When exporting a circuit to Verilog or VHDL, the export dialog asks for a module name but never says what the module's ports will be called. Input letters that clash, such as Y, a letter repeated under a different case, or a non-ASCII letter, are renamed silently. The dialog should list the input ports and the output before the user confirms, so the generated interface is no surprise.

Today the export page in ExportDialog offers only the module name field (txtModule) and a problem label. Port naming happens inside the exporter, in a `portNames` function. It sits in an anonymous namespace there, so the dialog cannot reuse it. That function keeps each column's letter, but appends "_" and the column number when the letter is not a single ASCII letter, equals Y ignoring case, or repeats an earlier letter ignoring case. A non-letter becomes "x_" plus the number. I don't want to copy that rule into the UI, where the two could drift apart. Instead I'll move `portNames` out of the anonymous namespace and declare it in the header next to `kDefaultModuleName`.

In the dialog, when a netlist exists, I add a read-only row "Ports:" whose label, named lblPorts, reads "inputs A, B, C; output Y". If there are no inputs it reads "inputs none; output Y". The export test should grab that label's text while the dialog is open and check the exact string for the three-input adder.